The kiosk is used by fingers on a touch screen, yet our widget tests press every on-screen key with a synthetic left mouse click. That proves a key answers a mouse, not that it answers the touch a customer actually gives it. A key that handles mouse presses but does nothing on a touch would still pass every test and fail at the counter. The tests that press keys should press them the way a customer does. This covers the points chooser and points-use keypads, the payment and exit dialogs, and the other screens whose tests press keys, and every existing expectation should still hold.

In the points chooser tests, every press of an on-screen key is a `QTest::mouseClick(widget, Qt::LeftButton)`. That covers the phone and amount keypads on the points-use page, the search key `Image19`, the confirm key `Image18`, the payment tiles in `TilesFollowTheSettings`, the back key `Image6` in the undo tests, and the points key `Image9`. The same pattern appears in the points-use tests, the manager base form and exit dialog tests, the checkout paths test, the cash dialog fixture's `cancel()`, and the screen-looks walk over `F_MENU` tiles. So each of these tests drives a mouse button press and release through the widget.

That is not how the hardware is used. The customer touches the glass, and whether a key reacts depends on how touch reaches the widget. It may be delivered as touch events, or Qt may turn an unaccepted touch into a mouse event. A direct mouse click skips that path entirely. If a key only reacts correctly to mouse input, or a touch ends up somewhere the click does not, these tests stay green. The tests should exercise the input customers actually use.

I want one helper in the test support folder, `support/Finger.h`, exposing `fingerTouch(widget)`. It presses and releases a single touch point at the widget, so every test states a press the same way. I prefer this to writing `QTest::touchEvent` sequences inline at each call site. Those need a touch device, a target window, and a position. Repeating that in dozens of places invites drift, and a future fix to how a finger is simulated would then have to be made everywhere. Keeping the helper to a single widget argument also makes the swap at each site mechanical, so the rest of each test does not move.

Some things need care. The touch should land where the widget is on screen, so the helper probably has to map the widget's centre into its window's coordinates and send the events to that window. A widget that is hidden, or not yet exposed, cannot be touched the way a mouse click can still reach it. Most of these tests already show the dialog and wait for `waitExposed` before pressing. The checkout test explicitly enables, shows and raises its buttons first, which fits. I still need to look at each remaining call site to confirm the target is visible when touched. Calls that invoke handlers directly, such as `Image5Click(QStringLiteral("CLEAR"))` or `Image2Click(QStringLiteral("BACK"))`, are not presses through input at all, so I leave them alone. The `QTest::qWait` in the exit dialog test is not a press either, so it stays.

Beyond the files already listed, any other test that clicks a customer-facing key with the mouse should get the same treatment so the suites agree. Each affected file needs the new include next to the other `support/` headers. Whether the touch-screen widgets, probably the `ClickLabel` tiles, respond to touch as they stand is something I still need to check against the real classes. If they do not, the converted tests will expose it, which is exactly the point.

The assertions themselves should not change. After a touch, the same server calls should follow, the same `result()` values should be set (`mrOk`, `mrNo`, `mrCancel`), the same messages should appear in `lMSG`, and the same `Tag` should be set for the touched tile. For example, the 9-digit refusal and the single search at 11 digits must still hold. If all of these pass with touches in place of clicks, the tests pin down that the keys work under a finger.